When an aggregate such as SUM(<x>, MasterData1, 2) is compiled, the host learns which band's rows to aggregate, but not which band the expression is printed in. It therefore cannot tell where to report or reset the result. The host needs that owner band too, and the third-argument flags should be typed rather than bare integers.

Today the parser's aggregate() fills an AggregateDefinition with the function, the argument, an optional bandName and an int flags read from the third argument. An empty bandName means "the band the expression is printed in", but the compiler never records which band that is. A footer that sums MasterData1 therefore reaches the host with no trace of Footer1. The compile environment is the natural source, so CompileEnvironment gets an ownerBand string_view that defaults to empty outside bands. aggregate() copies it into the definition as an owned std::string, because the view would not outlive compilation. I could make the host infer the owner band from context at evaluation time, but that spreads knowledge the compiler already has at the call site.

At the same time the loose int constants become an AggregateFlags enum class with a None value, an | operator and a hasFlag helper. Reading the third argument then casts to the enum, and the two-values MIN/MAX check compares against AggregateFlags::None instead of 0. A test should pin down three things. ownerBandName stays empty when no owner is given. Every aggregate compiled in a Footer1 environment carries Footer1 whatever band it aggregates, while bandName still names that band ("md"). A flags value of 2 reads as RunningTotal and not as CountInvisibleBands.